After a request times out or is stopped, the controller still finishes it and sends its answer later. Today the port is closed straight away, or the next request starts its own time-out at once while the controller is still busy, so good requests fail. A late or stray line is also accepted as the answer when it only shares the command, for example "0RD0" for "0RD4". A request should wait for what is still owed, stopping with the stop buttons. Only a line naming that request should count as its answer. Copies of old answers should be dropped, and the port should close only once nothing is owed.

Today, after a wait is given up, the link remembers one abandoned request. Before the next request it lets the line go quiet: no character for kQuietMs (50 ms), and no more than kDrainMaxMs (1000 ms) in all. Echoes are judged by how many leading characters two lines share. PortCloseIfFree closes the port at once unless PortOccupy is set. The controller works differently: it carries out one request at a time and answers in order. An answer given up on can therefore come well after a 50 ms pause. It then lands on the next request as a wrong echo. Or the next request's time-out runs out while the controller is still working on the old one. And if the port closes, the late answer may be read by whatever job opens the port next.

I will keep a list of owed requests instead of the single string. Each entry holds the line, what its answer repeats, and a monotonic deadline after which it is forgotten. The next request's time starts only once everything owed has come or its allowance has run out. During that wait the display is told the program is waiting, so the user is not left guessing. Stop must end this wait at once. The old request and the new one then both stay owed, oldest first. I am not simply lengthening the drain: a fixed quiet gap cannot tell "done" from "still working", while the controller's answer order can.

Matching needs to be exact enough to reject a line for another block or mode. A RequestName function will return the command plus the characters its answer repeats: one for 0CM, 0RD, 0WD, 0RM, 0WM and 0WE; two for 0MG, 0RG and 0WG; three for 0MP, 0MM, 0RP and 0WP; four for 0JR; and the command alone otherwise. A line is the answer only if it starts with that name. A stray line such as "0CM0" while "0CM1" waits is set aside. If the request's own answer never comes, the stray becomes the answer with a wrong echo once time is up. The link check that probably follows then shows "Communication error occurs!". The transfer test for a garbled "0WE2" commit changes to match: nine lines sent, the last being "0CM0". Copies of recent answers, up to eight, are dropped rather than treated as wrong echoes.

Edge cases. An owed answer that is an error report ("0%%") should be shown once on the main window, not taken as the next request's answer. The alarm is lit once and put out by the good answer that follows. PortCheckOpen must cancel a close that was put off, since the port is wanted again. PortClose still closes at once and forgets what was owed. The move time-out now closes the port only after one more move time-out. So I shorten the test's MoveTimeout from 5 to 2 and wait for the close, while keeping the midnight wrap of the system clock.

PortCloseIfFree becomes deferred while something is owed, driven by a new single-shot precise timer. In the header I document the in-order model and replace abandonedRequest with owedRequests. The test support needs a WaitFor helper that runs the event loop until a condition holds or a limit passes.

Tests should pin the following. After a time-out, "0RH" is owed, the port stays open and then closes, and the owed list empties. With PortOccupy, the port stays open after the owed list empties. RequestName gets a table of cases. For each stray-line case, both outcomes are checked: the own answer arrives late, or it is dropped. A doubled answer is discarded. A 400 ms request following a 1 s request answered 700 ms late succeeds, takes at least 550 ms, and counts one owed wait; a third request does not wait. A stop ends the owed wait in under a second. An owed error report is shown once.